The pub/sub test and the message-info test each carry an identical copy of the per-test setup. Each copy initialises rclcpp, creates a node, shuts down afterwards, and has a spin-until-condition-or-timeout helper. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared fixture that both tests use, with each test keeping its own node name and its current behaviour.

Today PubSubTest and MessageInfoTest both derive from ::testing::Test and repeat the same work. SetUp calls rclcpp::init and makes a node, TearDown resets the node and calls rclcpp::shutdown, and spin_until adds node_ to a fresh SingleThreadedExecutor and calls spin_once every 10 ms until `done` holds or a 10 s deadline passes. The only real difference is the node name. I'll move this into a header-only base class that takes the node name as a constructor argument and holds node_ as a protected member, so the existing test bodies that touch node_ and spin_until need no edits. Each fixture then shrinks to a constructor that forwards its name, and PubSubTest keeps its make_event helper.

Because the header can't rely on the 10s/10ms literals, which probably come from a using-directive in each test file, it should spell out std::chrono::seconds(10) and std::chrono::milliseconds(10). That keeps the defaults identical. The header needs its own includes: gtest, chrono, functional, memory, string, utility and rclcpp. Both test targets must be able to find it on their include path, which still needs a check in the build files. No new test is needed. The existing tests passing unchanged is what shows the fixture behaves the same.